The stream fetcher builds its own curl command line, with its own choices about curlrc, address globbing, certificates, redirect limits, allowed protocols, timeouts and the user agent. The program is meant to have one curl policy that every caller shares, so this private copy can silently drift from the rest. Stream fetching should use that shared policy, while keeping what it needs of its own: response heads first on standard output, bytes passed on as they arrive, failure on HTTP errors, byte ranges, size and time caps, and the HTTP/0.9 allowance for old Shoutcast servers.

Today `curl_arguments` in this file writes the whole argv by hand. It passes -q, -g, -s, -S, -f, -L with `--max-redirs kMaxRedirects`, -k, -N, `-D -`, and limits protocols and redirect protocols to http and https. It also sets the connect timeout, a speed limit of 1 over `idle_seconds` and the user agent. It adds `--http0.9` when asked, `--max-time` and `--max-filesize` only when they are above zero, and `-r` with an open end when the range's second value is negative. The URL goes last. All of this repeats what the shared builder in base/curl_command.h is for, so I will describe the request as a `CurlRequest` and let base's `curl_arguments("curl", request, url)` produce the vector.

I will keep a thin wrapper in this file rather than call base from `Fetch::open` directly. The http09 retry loop driven by `g_curl_lacks_http09` needs one place that maps `FetchOptions` plus that flag to an argv, and tests want that place too. Its current name would clash in meaning with base's `curl_arguments`, so I will rename it `fetch_arguments`, in the header as well, and update the call in `Fetch::open`. The field mapping is direct. Connect, max and idle seconds become the connect, max-time and stall fields. `max_bytes` becomes `max_filesize`, and the range passes through. Fail-on-error, heads on output and unbuffered are always set, and `allow_http09` is set from the flag.

Some choices that used to sit here now live in base and have to be checked there. These are -q, -g, -k, the protocol restriction on the first request and on redirects, and the redirect cap. `kMaxRedirects` leaves the header, so I need to look for any other users. I also need to confirm a few things about base: that it leaves out max-time and max-filesize when they are zero or below, that it renders an open-ended range the same way, that its stall setting means the same speed-limit pairing, and that silent-with-errors output still gives `describe_curl_failure` and `lacks_http09` the stderr text they parse. Any existing tests that call `curl_arguments` from this namespace need the new name.

A test should pin the argv from `fetch_arguments`. It should start with "curl" and end with the URL. It should include fail-on-error, heads on standard output and unbuffered output. `--http0.9` should appear exactly when http09 is true. There should be no max-time or max-filesize when those options are zero. Both a closed and an open-ended range should render as expected. It should also check that the shared protocol and redirect limits still appear.